Brace initialisers across the codebase are written inconsistently with padding spaces inside the braces, as in `Failure{ "…", … }` and `LinkBudgetResult{ loss, … }`. This clashes with the compact style the project wants, and it makes formatter runs noisy. Every braced initialiser list, in production code, tables and tests alike, should drop the inner padding so it reads `Type{a, b}` and `{a, b}`. Continuation lines need realigning to match. Behaviour, messages and values must stay exactly as they are. This should be a pure formatting pass.

In the link budget function, every early return builds a `Failure` with a space after the opening brace and another before the closing one. The success path builds `LinkBudgetResult` the same way. Where a `Failure` spans two lines, for the BS height and MS height checks, the second argument is indented to line up under the padded first argument. The same padded style runs through the antenna isolation checks, the cable attenuation tables, the standard channel plans and the link budget tests. So this is one convention applied everywhere, not a local quirk, and the fix should cover all of it at once.

I want the unpadded form, which is what clang-format gives with `Cpp11BracedListStyle` enabled. Fixing only this file would leave the project half-converted, and the next formatter run would churn again. Switching the configuration and reformatting the affected sources in one go is cleaner than hand-editing selected call sites. The formatter config itself still needs a look to confirm the option is set the way I expect.

The thing to watch is continuation alignment. Once the leading space after the brace is gone, wrapped arguments have to move one column left. In the BS and MS height failures, `static_cast<int>(LinkInput::BsHeight)` and its MsHeight counterpart now sit one column further left. In the channel plan table the formatter may also repack arguments, because the narrower prefix lets the GSM frequency message string share a line with its channel-number message. That changes line breaks only, not content. The string literals have to stay byte-identical, including their doubled and tripled spaces and the trailing space in the MS height message. Tests compare these messages, and some dialog text probably depends on them too.

No logic changes. Conditions such as `!(power > 0.0L)`, `distance > 0.5L` and the 450 to 960 MHz frequency range stay exactly as they are. The existing tests should pass unchanged and are the check here: the default-input loss and received-power strings for each model, the ITU free-space comparison, and the refusal cases tying each bad input to its `LinkInput` field. I'll rebuild and run them to confirm that whitespace is the only difference.